The OS error-text helper and the low-level file utilities sit in the commands core, which the main context, gameopts and download code all pull in just to format an errno. They belong with the platform filesystem layer, so that the commands layer holds command logic only. Callers and tests should keep working unchanged.

Right now os_error_text is reached through commands/core/errors.hpp as vantorlix::commands::os_error_text. The file helpers such as lock_folder, replace_file, remove_file_durably, sync_file_system, parent_folder, path_exists and holds_nul come from commands/core/files.hpp. They are OS wrappers, not command logic. The thread-creation failure in create_context reaching into commands just to turn a pthread error into text shows the layering is inverted. I am moving them under platform/fs, with the error text in error_text.hpp and the helpers in files.hpp, inside the platform namespace. I am not re-exporting them from commands, because a shim would keep the wrong dependency alive. Files that still use other parts of errors.hpp keep that include.

Every caller has to change: download, gameopts, the app context, and the tests. That includes this integration test, which swaps its include and its using-declaration. The message format has to stay the same. The existing error-text test already pins errno 2 to "No such file or directory (os error 2)", and it should now call the platform function, so that the wording cannot drift during the move.